The Banese and TicketCar TEF managers each repeat the same fixed answers: cheques refused, cancellations accepted and non-confirmations ignored without any file exchange, and no check before a command. Both should share this one behaviour so they cannot drift apart. The Banese payment test must keep working.

Today TRURoTEFDBanese overrides VerificaAtivo as empty, CHQ to return false, NCN as a no-op and CNC to return true, all inline. TicketCar's constructor also derives straight from TRURoTEFDClass, and it probably carries the same copies. I am moving these overrides into a small intermediate class between TRURoTEFDClass and both providers. A base class suits this better than leaving copies in place, because new providers of the same kind can reuse it. Overriding one NCN or CNC hides the other base overloads, so the new class needs using declarations for CNC, CNF and NCN. Banese still overrides CNF itself, so it keeps its own using TRURoTEFDClass::CNF.

In the Banese payment test I build the fake GerenteBaneseFalso first and then set arqReq, arqSts and arqResp by name. The positional brace list depends on the order of the fake's members, which is probably changing or about to change. The test should still pin down that the Banese payment runs through the fake manager's files as before. Checks that CHQ stays refused and CNC still returns true would also guard the shared behaviour.